The main window's message line only ever tells the player about F12 screenshots. Everything else the program has to say, such as game data that is missing or unusable at start-up, a recording that stops after a write failure, a replay that drifts from its recording, or the end of a replay handing the controls back, goes only to stderr or stdout. A player who starts the game without a console never sees any of it. These notices should also appear on the main window's message line, shown long enough to read, and must still fit on that line however long they are.

Today the message line is tied to screenshots. The internal `note` stores a text and a detail and stamps them with `t.Time` and `t.TimeStart`. `message_seconds` is a constant 2, and the only public entry points are `note_screenshot` and `note_screenshot_failed`. `message_due` shows the message while the frame clock is the same one it was noted on and the age is under those two seconds. So there is no way for the recording code, the replay checks or the data search to put anything on screen.

I'll make the general form public as `note_message(text, seconds, detail)`, with the duration stored per message rather than fixed. The header defaults it to 8 seconds and the detail to empty. The screenshot calls become thin wrappers that pass 2 and keep their old look. `screenshot_line` becomes `message_line`, since the line now carries anything. For tests I also add `message_shown()`, which returns text plus detail while a message is due and "" otherwise. The recording and replay files then each add a `note_message` call beside their existing stderr or printf line.

The data-directory problem needs more care. `find_data_dir` runs during start-up, before the frame loop. If I noted the message then, its `noted_at` would be the frame time at that moment. As I read it, the frame time still stands where the clock started until the first pass, however long start-up took after that. So the message would be timed from the wrong point. Rather than having the data code call into the cockpit directly, it keeps a short form of its last complaint. That is "No game data (images and sounds) found", or "Game data that cannot be used: " followed by the file names alone, without the reasons. `take_data_problem` hands it over once and clears it. `message_due` takes it only once `t.frames > 0`, so the message is stamped with a real frame time. Because `message_due` is probably called every frame from the drawing path, the take happens on the first frame after start-up.

The truncation in `draw_message` is also wrong for longer texts. It computes `room` as the number of cells minus `message.size()` in `size_t`. If the message alone is longer than the line, that underflows to a huge number, the detail counts as fitting, and the whole overlong text is drawn. The data-problem text has no detail and can name many files, so this case becomes real. The new rule is this. If the full text fits in `cells`, draw it as it is. Otherwise, if the message plus three dots still leaves room, keep the message and cut the detail at its front behind "...". If not, cut the text itself at `cells - 3` and end it with "...". In both cut cases the result is exactly `cells` long, and `cells - 3` cannot underflow there, because `cells` is at least 48.

A new message replaces the one before it, which seems right for a single line. A screenshot taken during the eight seconds of a replay notice simply takes over.

The tests should pin down several things. In the data-dir test, after each `find_data_dir` and one frame pass, `message_shown()` should equal the short problem. Where nothing was wrong it should stay as it was, since `find_data_dir` clears the stored problem before each search. In the replay test, the end of the recording should leave "End of the recording: you have the controls" on the line. The long-text cutting is also worth a check if it can be observed.